The real-time test that checks the process loop never waits builds its whole VST3 host block by hand. It allocates and wires the bus buffers and channel pointers, two parameter-change queues and the ProcessData struct, then clears the queues and fills in silence flags on every iteration. That is a lot of fragile plumbing in a test whose point is to prove the audio thread makes no forbidden calls. It also pulls the SDK hosting header in directly. The test should run against a shared, reusable way of driving a processor block and check exactly the same things as before.

Today ProcessLoopNeverWaits makes a noise Signal, copies it to an output signal, and points two AudioBusBuffers at those channels. It makes ParameterChanges(16) for input and output and fills a ProcessData with kSample32, one input bus and one output bus. For each block it sets numSamples and the silence flags from b % 5, clears both queues, and adds points for ProcessingMode, OutputGain, Bypass and CleanupProfile. It then calls p->process(data) inside forbiddenCalls. The lambda is named block, and it runs 24 warm-up iterations and then 600 asserted ones.

None of that setup is about real-time behaviour. It is host boilerplate, and other tests probably need the same thing. I plan to use a host helper, host::ProcessBlock from vsthost/process_block.h. It takes a channel count, a maximum block size and a process mode (kRealtime here). It exposes input(c) as a writable pointer, change(id, offset, value) to queue a parameter point, and run(processor, numSamples, silenceFlags) to do one process call. I could instead factor the boilerplate into a local struct in this test, but the helper belongs to the host code so other tests and tools can share it. With the helper in place, this test no longer needs the parameterchanges.h include. I do need <algorithm> for std::copy, since I copy the noise into block.input(c) once before the loop.

The object is now called block, so I rename the lambda to play to avoid shadowing it. The semantics must stay the same. The ProcessingMode point goes at offset 0 when b % 4 == 0. OutputGain gets points at 0, n/3 and 2n/3 with value (b % 7)/7.0. Bypass goes at n/2 with b % 2. CleanupProfile goes at n with (b % 3)*0.5. Silence flags are 1 when b % 5 == 0. The old code called addParameterData, which reuses a queue when one already exists for that ID, so OutputGain got three points in one queue. The helper's change() probably has to keep that behaviour. It also has to clear the queues itself, before or after each run, because I stop calling clearQueue directly. I still need to check that in the helper's code.

Some edge cases. The sizes include 0 and 1, so for n = 0 every offset is 0, and CleanupProfile sits at offset n, one past the last sample. The helper must accept those points just as ParameterChanges did. run() also must not allocate or lock, or it will trip forbiddenCalls itself. Its queue storage has to be allocated up front, in the constructor or during the 24 warm-up blocks. The output buffer used to start as a copy of the input, and now it is whatever the helper gives it, which is fine because the test never inspects the output.

The assertions stay as they are. The 600 blocks must each return an empty forbidden-call report, and process must return kResultOk. This test now also covers the helper's run path as real-time clean, which is worth keeping because other tests will rely on it.